After improved-soil layers are removed from the body, the block that is then the lowest no longer reaches the body's lower limits Dh1 and Dh2. The section is left with a gap under it. The remaining lowest layer should extend down to those limits so the body stays whole.

Today only ChangeImprovedLowerLimit reshapes a layer down to a lower limit. It works from the top slot down, empties blocks that would lose their thickness, and rebuilds the first surviving block as four corners from its tops down to the new n on one side and dh1/dh2 on the other. Nothing does the same job after layers are simply taken away, so the deepest remaining block keeps its old bottom. I'll declare ExtendLowestLayerToLimits next to ChangeImprovedLowerLimit. It scans slots from kBlockSlots−1 downward for the first block that ReadLayerLimits accepts. It returns false and changes nothing when no improved-soil block is left.

I won't copy the reshaping code. I'll move it into a shared reshape_down_to helper that both functions call, so the vertex layout, origin, rectangle-or-polygon choice and label point stay identical. Tests should check three things. A rectangle results when the tops and Dh1/Dh2 are level within 0.0001, and otherwise a polygon. The highest used slot is the one picked. The function returns false on an empty body. The callers that remove layers probably still need to call it.